This check, which times how long the Hard bot takes to kill a player who stands still and compares that against a computed lower bound, builds its games by hand. It has its own copy of the tournament's match count per game, seed formula and seat swapping. Another test copies the same setup, so the copies can drift from what the tournament actually plays. The hand-written loop also pairs each recorded starting arena with a finished match only by list position, and it has no step limit, so a stalled game hangs the check instead of failing it. I want it to play exactly the tournament's games, match each result to the arena it began in, and exit with an error when a game stalls.

Today `main` runs its own game loop. For each game it fills `SimOptions` with two players, a 50 ms step, seed `seed + game * 7919`, and the idle player's seat alternating with `game % 2`. It then steps the sim until `sim.Matches().size()` reaches `want`, which is capped by a local `MatchesPerGame` of 25. Whenever `sim.Totals().Matches` changes, it snapshots the bricks and both figures' cells into an `Arena`. Afterwards it walks `sim.Matches()` and `arenas` side by side by index. It takes the hunter's speed once, from the state at the end of the game, and uses that same speed for every match's `Bound`.

That setup has several weak spots. Each match is joined to its arena only by position. If the counter that triggers a snapshot ever moves out of step with the logged matches, every later arena belongs to a different match, and the ratios come out wrong with no sign anything failed. The `while` loop has no limit on steps, so a game that never finishes enough matches hangs the whole run. Using one end-of-game speed for all matches is at best an approximation. And the seed formula, the 25 matches per game and the seat rotation are all duplicated here, in the tournament, and in the other bot test.

The shared harness now provides `TournamentMatchesPerGame`, `TournamentGameSeed` and `PlayAgainstStill`. That helper plays the tournament's "level:idle" games. It snapshots the whole `ServerState` whenever `MatchStartClock` changes, records the fake clock at that moment, and hands each match over only when that clock equals the `Start` of a `MatchLog`. It caps each game at 400000000 steps and returns false on a stall or a failed join. I could instead fix the local loop by switching it to `MatchStartClock` and adding a step cap. But that would keep a third copy of the tournament setup, and the other test has the same needs, so calling the helper is the better choice.

Inside the callback I rebuild the `Arena` from `m.Start`, and I read the hunter and the still player through `m.Hunter` and `m.Still` instead of through seats. The hunter's speed now comes from that match's own starting state, `h.Speed`, still raised to at least 3. The old code also clamped it to at least 1, which the max with 3 already covers. The death time comes from `m.Log.FirstDeath[m.Still]`. The counting stays as it was: `played` goes up for every match, including ones skipped because `bound <= 0`. A survivor still adds `1e9` to the ratios and counts toward `survived`. `main` returns 1 when the helper returns false. The local `MatchesPerGame` constant goes away, because the helper owns that value now.

One thing to watch is that the callback runs once per matched log, within the helper's `matches` limit. If a logged match ever has no recorded start, it is silently dropped, and the helper plays further games until its own `played` reaches the requested count. The medians are taken over whatever was collected, so a dropped match would not crash the check, but the helper would need extra games to reach the count.

As for testing, the printed medians and survival count should not shift much from before on the same seed, because the games are the same ones the tournament plays. The cases worth pinning down are these. A game that cannot reach its match count should end the check with status 1 rather than hang. Each arena must be the one its match actually began on, which I can confirm by checking that the hunter and prey cells match the corner starts of the still seat for that game.